Editing an experiment file can leave it wrong or cluttered in several ways. A run that is killed while it creates or names its new file can leave a stray file that no later run recognises as its own. A backup copy gets its number before it is complete. Whatever someone puts under the experiment's name while a run waits is overwritten. The owner loses set-id bits. In a sticky directory, a backup is made before the run finds it cannot replace the file. Runs should be all-or-nothing, and the tests should skip cleanly where strace cannot trace.

Today a rewrite's new file starts under a random mkostemp name and is then renamed to NAME.EXP.new- plus its inode number. The old interrupt test finds that step as the renameat2 call whose line holds ".new-". A kill between creation and that rename leaves a name the next run cannot tell is its own. The replacement itself is probably a plain rename over ABC.EXP, so anything moved in under the name during the run is silently lost. Where hard links fail, os_copy_file copies straight to the backup's name, so a killed copy leaves a partial ABC.O01. The mode also seems to be given through os_take_attributes before the writes are done. For a non-root owner, those writes clear setuid and setgid.

I want the new file to have no name until it gets its inode name. The plan is O_TMPFILE, then linking it in, with the mkostemp path kept only for EOPNOTSUPP, EISDIR or EINVAL. The same unnamed-then-linked scheme serves the backup copy, which gets its final name only once it is whole and never replaces anything. The mode moves into its own os_give_mode step, applied after the last write and checked afterwards. For the replacement, a plain rename and any check of the name just before it leave a window open. Instead I exchange the names with renameat2 RENAME_EXCHANGE, look at what came out, and put a foreign file back under ABC.EXP. An ordinary rename preceded by an lstat remains only where the exchange is refused. The sticky-bit case should be detected up front, before any backup exists, so the run refuses and changes nothing.

The edge cases are mostly about what can appear under the name: a backup restored by hand, another experiment, a pipe, a symlink, or a character device. Making a device needs root, so that case is skipped when mknod fails for a non-root user. After the failed run, ABC.EXP must still be the same inode on the same device. The old contents must be in ABC.O02, and the directory must hold no extra names, with the lock and the moved name left out of the comparison. A file named like a new file but owned by another user must survive a run's cleanup.

On the test side, the strace plumbing is copied across three tests, and each checks only that the binary exists. Where ptrace is forbidden they should skip, so I probe once with strace on /bin/true and report why. The repeated trace parsing becomes one helper that returns a call's name and its ordinal among calls of that name, so a set like "link,write" works. It has to skip strace's "+++" and "---" lines and writes to fd 1. A second helper runs the program under strace with given options. The interrupt test moves the new-file step to linkat and adds a step for the RENAME_EXCHANGE call.

The new tests pin down the following behaviour. A copied backup, with link made to fail with EPERM, keeps mode 0640. If the run is killed mid-copy, no ABC.O01 exists and only ABC.EXP, ABC.LCK and a new file named after its own inode remain. The next run then makes ABC.O01. A kill at the naming call leaves no stray name. When renameat2 is made to fail with EINVAL, a normal run succeeds, while a backup restored during the run makes it fail with ABC.EXP holding the restored contents.

The owner-run set-id test covers modes 04755, 02775, 06775 and 04644, with the backup both linked and copied. The sticky-directory test expects the refusal message only when another user edits a root-owned directory's file. The error texts for a replaced name must match exactly. I also need sys/sysmacros.h for makedev, functional for the case table, and sstream for printing modes in octal.